Stopping the plugin leaves its worker and writer threads behind in the kernel. Their entries point into the module's memory, so unloading and reloading can leak memory and threads or crash. A stop that returns 0 should leave nothing behind. A failed teardown should keep the module loaded until a later stop finishes the job.

Today plugin_stop clears g_running and waits for the worker to end. It waits for the writer only when g_writer_may_run is non-zero. Neither thread is ever deleted, so after unload the kernel still holds two threads whose entries point into freed module memory. I'll handle both ids the same way. First I wait on both, before either is deleted, and I wait on the writer even when it may not run, because only a wait's answer says a thread has ended and a dormant one answers at once. Then I delete each one. On a failed deletion I return 1. After a successful deletion I set the id to -1, so a repeated stop deletes only what is left. The function runs once, so I'll compile it for size.

sceKernelDeleteThread now becomes an import. That means it comes out of kMeasuringOnly in the loader test, which counts stubs against the kernel functions. Tests should pin down two things. One is that repeated load, capture and stop cycles leave the free memory and thread list unchanged, on both builds. The other is that an injected deletion failure keeps the module loaded until the next stop, which then returns 0.